When the X display connection of the SDL window is lost, Xlib's default I/O error handler prints a line and ends the whole process with status 1. This happens when the X server ends or someone kills the window with xkill. The program never gets a chance to shut down cleanly.

The loss should act like a window close instead. The event poll reports one close and then nothing more. Presents still return success but show nothing. Destroying the window lets it go without touching the dead connection. The process carries on and ends as it would after a close.

Tests should pin this behaviour down.

Right now a lost X connection ends the program before any of our code runs. Xlib calls its I/O error handler, and the default one exits the process. Even if we got past that, our destroy_window calls SDL_DestroyWindow unconditionally. A present would render through SDL as well. Both would go back to the dead connection.

My plan is to watch SDL's own connection. After SDL_CreateWindow succeeds, I use SDL_GetWindowWMInfo to get the Display*. Then I dlopen libX11.so.6 with RTLD_NOLOAD and look up XSetIOErrorExitHandler and XSetIOErrorHandler with dlsym. That way we only touch the library SDL's X11 driver already loaded, and we don't link against libX11 ourselves. The exit handler only exists from libX11 1.7 on; without it nothing is installed. Our I/O error handler returns 0 for SDL's display, so the failing call returns and leaves the connection dead. Any other connection, such as a message box's, still goes to the previous handler. The exit handler then marks the loss.

The I/O handler is installed only once. Otherwise a second window would save our own handler as the "previous" one.

The loss is recorded in sdl_state as an atomic display_lost flag. It has to be atomic because the loss can be met on whichever thread made the failing call. Next to it sits a plain loss_told flag. Those two let the pump give exactly one close and then return 0 from then on. I want that close to come before anything still queued. A key pressed just before the loss shouldn't surface after the loss is known. Present should return 0 without drawing. destroy_window skips SDL_DestroyWindow once the display is lost and simply drops the pointer, so has_window turns false.

I chose this over letting SDL_QUIT or a window event carry the close, because Xlib would exit the process before SDL ever queued anything. Setting the I/O handler only, without the exit handler, isn't enough either. The default exit handler exits the process too.

The pump and present changes live further down in the window code and still need a careful look there.

For testing I want two hooks. lose_display marks the loss directly, and forget_display_loss resets it for later tests. The first test creates a hidden window, presents red, and pushes a key. Then it loses the display. After that the first pump must be a close, and the next two pumps must return 0. A blue present must succeed. If read_window works, it must still show red at the centre pixel. Destroying must succeed and leave no window.

A third hook, kill_window_through_server, kills the window's client from another connection, the way xkill does. The real test using it is skipped without X. It polls for up to 500 rounds of 10 ms until it sees a close. It then expects exactly one close, a 0 pump afterwards, a successful present, and a clean destroy. SDL's connection stays dead for the rest of the process, so that test needs its own ctest entry under Xvfb. The test file also needs chrono, cstdint and vector.